The job-number check in the import names settings carries its own Windows-1252 encoding loop, which duplicates what the file-text helpers do. It should use the shared encoding so that both agree on which characters count as lost. The message naming the first offending character must stay the same.

Today JobNumberProblem first rejects characters that cannot stand in an import file. It then walks the job number one character at a time, taking a surrogate pair as one unit, and runs a fresh QStringEncoder for windows-1252 on each. The first one whose encoder reports an error ends up in the message. The comment explains why it goes one character at a time: the encoder only reports an unmappable character once its result is taken. The file-text helpers are getting EncodeWindows1252Lossy, which does the same per-character pass with the same surrogate handling and hands back the first lost character. So I can drop the local loop and the QStringEncoder include, and include the platform file-text header instead.

I only need the first lost character, so I throw away the returned bytes. A test should pin that an unmappable BMP character and an emoji (a surrogate pair) are each named whole in the message, and that a plain ASCII job number gives no problem.